Reports built from a live dataset show numeric money columns wrongly. The dataset stores a NUMERIC(18,2) amount as a whole count of its smallest unit, and the report rows copy that raw value. So 523.17 can come out as a bare integer, and group or page sums are wrong. Report rows taken from a dataset should carry the exact decimal amount, including small negatives and NULLs. Totals should add up to the cent. Invoices and statements depend on this.

Right now ReportRows::fromDataset walks the fetched rows and appends dataset.valueAt(r, f) unchanged for every field. For a Numeric field the dataset holds a scaled integer, so the report sees 52317 where it should see 523.17. Text fields and dates pass through fine. The fix belongs where rows are built. When a field's kind is Numeric and the value is valid and not null, I turn the stored integer into decimal text using the field's scale. Every other value is left as it is.

I format the number as text rather than dividing by a power of ten into a double. A double would bring back the rounding error that the integer storage exists to avoid. Text also prints the exact digits. Negative values need care. For -0.05 the whole part is 0, so the sign has to be written separately, and the fraction needs zero-padding to the scale. I take the magnitude in an unsigned type so the most negative qint64 does not overflow. A scale of zero or less just prints the integer. NULL stays NULL, so it renders as an empty string.

The test should use a real table with a NUMERIC(18,2) column, a text column and a DATE column, and set a fetch batch size of 1. It moves the cursor once and checks that fromDataset still yields all three rows and leaves recNo at 2. It also checks that field lookup ignores case, and that the amounts read "523.17" and "-0.05" with an empty string for NULL. The date should still format as "3/4/2026". Finally, the sum over all rows goes through formatDollars and must give "$523.12". That sum probably has to parse the decimal text exactly, and I still need to look at how BandContext::sum does it.